The routine that works out the sizes of a RIM file's three sections exists only inside the command-line `info` command. Other code that needs to know whether a file is whole as the decoder reads it cannot reuse it, so it would have to copy the logic. It should be available from the shared RIM file module, next to readHeader and validateHeader. The header's comments also describe results as bare numbers such as 14, 21 and 22. They should name the statuses instead, so readers do not have to look the numbers up.

Today `info` has its own readSectionSizes and its own little-endian helper in an anonymous namespace. It starts at offset 44 (kRimHeaderSize). For each of the three sections it seeks, reads 8 bytes and takes the payload length from bytes 4–7. It rejects a payload that would overflow when kSectionHeaderSize is added, and moves the offset on by that section's size. At the end it fails if the last section runs past fileSize. That is exactly what a layout reader or thumbnailer needs, so it belongs in the codec's file module. I am declaring it in this header beside the other file readers and moving the body into the codec source, where it can use the existing getU32 rather than a second byte-order helper. `info` then calls the shared one.

While moving it, I am guarding the seek. The offset is 64-bit, but fseek takes a long, so an offset above LONG_MAX has to fail as a read error instead of being truncated by the cast. The early offset > fileSize check stays, as does the final end-of-file check.

The header comments for readHeader and validateHeader still cite 14, 21, 22 and 0. I am rewriting them as status::ReadFailed, status::InvalidFileType, status::InvalidValues and status::Success, in line with the same rewording in the other headers. Tests should cover three cases: a truncated section header gives ReadFailed; a payload near UINT32_MAX gives InvalidValues; and a last section ending exactly at fileSize succeeds, while one byte short fails.